The switch-controller test for a still-running script ends weakly. After clear.bat fails with code 3, it checks only the last log line and the state, so a wrong earlier log entry or a leftover "pfad=" value in the settings file would go unnoticed. On machines that cannot make a folder unwritable, the test quietly passes without running its unwritable-folder part. The test should check the whole outcome at the end, and it should report itself as skipped whenever that part could not run.

Today the test asks `Unwritable` for a locked folder and runs the rest of its steps. It reads `locked->made` only at the point where it decides whether to try the unwritable restore. At the end it compares just `std::get<0>(seen(controller)).back()` against the "Fehlercode 3" message and `controller.state()` against `Selected`. Everything else that `seen` returns goes unchecked: the log before that line, the count, and the settings text.

I want the final step to use the same full `Seen` comparison as the earlier steps. So I extend `log` with the uninstall entry `log[1]` and the error-code line. Then I expect `Seen(log, Selected, 0, "pfad=\r\n")`, which also pins down that the dataset path is cleared. Because `log` already grows inside the `if` block when the folder is made, the expected log stays right on both paths. I also shorten the message on the code-0 check.

Where `made` is false I do not want a silent pass, so I end the test with `GTEST_SKIP`. I put it at the very end rather than right after the lock, so every other step still runs and its expectations still count on such machines. To make that work, I read `made` into a const bool right after constructing `locked`. The optional is probably reset before the end, and reading `locked->made` after that would not be valid. That is also why the later `if` uses the local value.

The `Unwritable` helper now waits for a done mark before deciding `made` and before letting go. That should make `made` more trustworthy.